The board test that clicks every painted pixel of a card only covers deals of 8, 10, 12 and 18 cards. Deals of two and three pairs (4 and 6 cards) lay out larger cards on their own grids, so today nothing checks that those cards are painted at the right size and position at each scale, or that clicks land on them. Those deals need the same coverage.

Right now the test helper assumes every card is 81 by 110 pixels at the board's own size. centreOf adds a fixed 40 and 55 to the slot's left and top, and gridFor only knows layouts for 8, 10, 12 and 18 cards. The 4- and 6-card deals use bigger cards, so both the centre offset and the expected size are wrong for them. Adding those two counts to the test loop alone would fail or look in the wrong place. I want the card size to live on the grid itself. I give GridInPixels a card size that defaults to 81 by 110, so the existing grids don't change. I derive the centre from half of that size.

For the new grids I take the twips and divide by 15, as the other grids do. The large card is 1786 by 2426 twips. The left positions are 139 and 268 for four cards, and 75, 203 and 332 for six. Both use tops at 9 and 180. The large size isn't a whole number of pixels. The centre uses integer halves, and the exact-rectangle check at scale 1 truncates to int, so I need to confirm those match the board's painting. The test should compare the painted width and height against the grid's own card size within 1.5 pixels at every scale. At scale 1 it should also pin the exact rectangle.